The rate that speeds up or slows down the program's waits is owned by the connection sequence in the UI logic layer, under the connection_sequence namespace. Every test that wants faster waits, or that needs to convert connection-clock seconds into real time, reaches into that UI header, even test support that has nothing to do with the sequence. The meter's own scripted timings depend on it as well. The wait clock should belong to core and be set and read from there, so that code outside the UI layer can share one clock. Test behaviour must not change.

Right now the rate is an atomic double kept in the connection sequence's source file. Around it sit four functions: setWaitRate, waitRate, waitSeconds and waitMs. setWaitRate falls back to 1.0 when the rate is not finite or not positive. waitSeconds divides by the rate. waitMs divides too, rounds, and never returns less than 1. The sequence's own connectionWait and unloadDelay go through these, and so does the test world. That includes the threaded main window tests in this file, which set kFastRate in setup, scale secondsSinceStart by the rate, and pump for scaled seconds. The scripted meter sleeps ms divided by the rate, and ResetWindowLogic resets the rate to 1.0.

The problem is that the clock sits in the wrong layer. It is really the program's wait clock, and the simulator's clock is set to match it. So I am moving it into core behind a small header, core/WaitClock.h, with SetCoreWaitRate, CoreWaitRate, CoreWaitSeconds and CoreWaitMs. I considered a thin forwarding shim in connection_sequence, but that would leave two names for one thing. A clean rename is clearer, and every caller is in the tree.

The semantics have to carry over exactly. The non-finite and non-positive fallback to 1.0 must stay. So must the rounding and the floor of 1 ms for timer intervals, because the connect timer is restarted with CoreWaitMs(ConnectTimerInterval_ms) and must never get 0. The storage should stay atomic, since the scripted meter reads the rate from its own thread while tests change it mid-run, as the reset test does when it drops to 1.0 and goes back to kFastRate.

Once the functions leave the connection sequence, its source file includes the core header and calls the new names. The test support headers switch their includes and calls. ResetWindowLogic no longer needs the ConnectionSequence header at all. The connection_sequence declarations in the UI header probably need removing too, which still needs a look. For tests, the existing threaded tests are enough. They should pass unchanged, showing that setup's rate still reaches the sequence's waits, the scripted meter and the simulator's clock through the one core setting.